The tool test fixtures still build a whole EditorState just to get a loaded landscape, even though the landscape data now lives in its own type, with the loaded file, geometry and lookup tables grouped together. Tools such as painting and picking only need that landscape, so the tests should load a fixture into a standalone landscape and pass it around directly. Tests that still need a full editor state should be able to load the same fixture into the landscape that the editor state holds. This keeps the tests from depending on editor plumbing they never use.

Right now loadEditor creates an EditorState, calls loadFromBytes on it, then runs rebuildGeometry, buildLookupTables, computeNormals and stitchBorderAttributes against the state's own fields. rebuildGeometry and blockAt both take an EditorState. Loading and geometry have moved into a Landscape. It holds a file member that owns the buffer and does the loading, plus geometry and tables. So these helpers no longer match the code they call. buildBlocks and stitchBorderAttributes now want the file, not the whole state.

I'll split the loader in two. loadInto does the work on a Landscape reference. It loads through landscape.file.loadFromBytes and derives everything. It returns false after reporting the error with ADD_FAILURE. loadLandscape wraps it: it allocates a Landscape and returns null when the load fails, so tests like the texture paint ones keep their ASSERT_TRUE(state) check. I keep a reference-based entry point instead of only a factory. An EditorState probably has to keep its landscape as a member, so a test that needs the editor can fill editorState.landscape in place without copying. rebuildGeometry and blockAt switch to taking a Landscape, and rebuildGeometry passes state.file to buildBlocks. I'm adding the render/ViewTransform.h include alongside. The header comments change to match.

Callers have to move too. The paint tests reach the buffer through state->file now, and pass state.file to paintCells and recordOfBlock. The benchmark goes through state.landscape. A refused image should still fail the test and give back null or false.